The DXF reader's handling of group code lines and real values has no tests that pin it down. Files from other writers put codes and numbers in several forms: padded with blanks or tabs, with a plus sign, with leading zeros, or ending in CR. Every such file should open, and each real should land on exactly the double the C library would read. Any other code line, or a code outside -5 to 1071, should be refused as a bad group code at its own line. This must hold even where a code line straddles two 64 KiB read pieces.

The corpus tests in this file already cover files whose damage is refused with ", line " and a reason. None of them says which spellings of a group code line are acceptable, or how exactly a real is turned into a double. Whatever the reader does today on those points is unguarded. I want these tests in place so that any rework of the code-line and number reading, probably aimed at speed, cannot quietly start refusing files other writers produce or shift a coordinate by one ulp.

I need a tiny file whose interesting code line sits at a known line number. It is a release 12 file with one LINE in ENTITIES, led by a 999 comment group whose text is a padding string. The fields go 999, padding, 0, SECTION, 2, ENTITIES, 0, LINE, 8, 0, so the start-x code is always line 11, whatever the padding holds. A second helper writes the file, calls dxfIn, and opens model space. It checks that there is exactly one entity, then compares the AcDbLine start point to (x, 2, 0) exactly. It returns "read" on a match, the ovdb_lastFileError text if the read fails, or the start x printed with %.17g otherwise. A failure then shows either the reason or the precise value, and no debugging session is needed. This needs AcDbLine from db_line.h, snprintf from cstdio and strtod from cstdlib.

For codes, a table of forms keeps accepted and refused cases side by side. Accepted: " 10", "10", "+10", " 010 ", tabs around it, " +10 ", a single trailing CR, and twenty digits that are mostly leading zeros. That last one checks that leading zeros cannot trip an overflow guard. Refused: exponent and hex spellings, trailing garbage, empty or blank-only lines, a bare sign, a sign or blank inside the number, 1072 and -6 just past each end of the range, two CRs, and a twenty-digit value that overflows. Each refusal has to contain ", line 11: bad group code". Simply failing is not enough; the point is that the line and reason are right.

The piece boundary is the edge case I trust least. The reader probably scans in pieces of 64 KiB, so I take the code line's offset in the unpadded file and size the padding so that the line starts at kPiece minus cut. Cut 0 puts the code exactly at the start of a piece. Cuts 1 to 4 split " 10\n" after each of its characters. I run the same cuts on " 1 0", so a line rejoined across pieces must still be refused, not read as two partial lines.

For reals I compare against strtod of the same text with its leading blanks, tabs and plus signs stripped. I do not compare against literal doubles. The requirement is "as the C library reads it", and strtod gives the correctly rounded value, so a digit-times-power-of-ten shortcut would show up at once. The forms include 0.3, 2.675 and 4.35, which such a shortcut gets wrong, along with a leading or trailing dot, exponents in either case, negative zero, and 0.30000000000000004. They also include a value hidden behind many zeros, 15- and 16-digit integers, 9007199254740993 (which must round to even), and a long negative fraction. The real goes in through the x argument, so y and z stay fixed at 2 and 0.

Both tests sit in a new DxfCodeLines fixture on DbTest, and the file under test is rewritten for every case. Beyond those three includes, no other part of this file needs to change. If the reader's rework changes the wording of its bad-code message, these checks are what will catch it.